An optimised build with GCC 12 emits a -Wrestrict warning from the function that builds the hotkey key names. It is a false positive, but it is noisy and breaks builds that treat warnings as errors. The build should be warning-free, and the list of names must not change.

hotkeyKeyNames fills a vector of strings. It first adds "f12" down to "f1", then the digits '9' down to '1', then the letters 'Z' down to 'A'. The function keys are built as "f" + std::to_string(f). When GCC 12 inlines that operator+ at higher optimisation, its -Wrestrict analysis wrongly concludes that the source and destination overlap. So the code is correct and the warning is spurious. Adding a pragma to silence it would mean compiler-specific clutter. Changing the global flags would hide real warnings elsewhere.

Instead I build each name step by step. I start from a one-character string holding 'f', append std::to_string(f) with +=, and move the result into the vector. This avoids the inlined operator+ path that confuses the compiler, and a short comment records why the code is written this way. The other two loops use emplace_back of a single character and stay as they are. The order and contents must not change. A test should check that the first entries are "f12" through "f1", followed by the digits and then the letters.